On the Patronais form, a date box such as DBEdit11 takes a year like 1202. The clerk can type "22101202" and the record is saved with that year. No date in this business falls outside 1900–2099. A typo in the year should be refused like an impossible date: a message when the clerk saves with Alt+G or a click, the record's date left as it was, and the clerk put back in the box to fix it.

Right now DBDateEdit is a QLineEdit with the input mask "99/99/9999;_". Its date() parses the displayed text with dates::fromBr. So "22/10/1202" probably comes out as a perfectly valid QDate and reaches the field with nothing to stop it. Only texts that are no date at all, such as 31/02/2026, get the "não é uma data válida." refusal. I could add a year check in the save path of this one form, but the other date boxes would still let bad years through. The rule belongs with the typing that every date box shares. That means dropping the mask for a typing layer that checks the text when the clerk leaves the box. It also means a range rule for 1900–2099 with its own wording. dateFormat can no longer read the format from the mask, so it has to work it out from the layout the box shows.

In the FieldChecksOnSaving table I need a message constant whose text matches the check exactly: "\"22/10/1202\" não é uma data válida: o ano deve estar entre 1900 e 2099." I'll add one row for Alt+G and one for clicking save, using the same DBEdit11 on Patronais as the impossible-date rows. Each row pins four things: the message appears once, no extra prompt follows, the stored value stays "2020-01-01", and the clerk ends up back in the box. The typing behaviour itself, including a year after 2099, gets its own test next to the data-aware controls.